The screen tests that save files each hand-roll the same fakes. They install their own save-dialog answer and file-manager reveal hooks, keep their own lists of what was asked and revealed, and must remember to restore the real hooks in cleanupTestCase. The resource sheet screen also keeps its own wrapper and request type around the shared save-file code, so its tests speak a different vocabulary from the money plan tests. I want one shared, self-restoring way for tests to answer save dialogs and record reveals. I also want the print test to confirm that the printed file carries the application's and the sheet's name.

Today the sheet screen test keeps five members for this: m_requests, m_answer, m_revealed, and the saved m_oldDialog and m_oldReveal. initTestCase swaps in a dialog lambda through SheetScreen::replaceSaveDialog and a reveal lambda through FileReveal::replace. cleanupTestCase puts the old ones back, and init clears the three lists. The money plan view test does the same thing almost line for line, except that it calls SaveFile::replaceDialog directly. SheetScreen::replaceSaveDialog is only a forwarder to SaveFile::replaceDialog, and SheetScreen::SaveRequest is a second name for the shared request.

Rather than a helper function that installs hooks and leaves restoration to the caller, I'll pull this into a small struct in the screens area, SaveAnswers. It holds public answer, requests and revealed members. Its constructor installs both hooks and keeps the previous ones, its destructor restores them, and clear() empties all three. Because it is a plain member of the test object, the hooks live exactly as long as that object. That is probably the whole run under the test main, so neither test needs a cleanupTestCase for these hooks. The sheet test loses its cleanupTestCase entirely. The money test keeps its one for the PdfPrint beep.

There are a few details to get right. The lambdas capture the struct's this pointer, so copying or assigning it would leave a copy whose hooks write into the original. I'll delete both. The saved old hooks must be declared after answer, requests and revealed. Members initialize in declaration order, so the recording members then exist before any hook that writes to them is installed. An empty answer still means cancel, which is what cancelLeavesEverything relies on: it clears answer and expects two requests, an unchanged message and only one reveal.

With the seam gone, SheetScreen needs matching changes. replaceSaveDialog and its local filter table go away. suffix(Kind) becomes format(Kind), returning the shared SaveFile formats (pdf, webPage, plainText), and suggestedName reads the suffix from that format. The message line and the button row move onto the shared helpers. In the test, the loop over later requests changes its element type from SheetScreen::SaveRequest to SaveFile::Request. Every other use becomes m_save.requests, m_save.answer or m_save.revealed. The assertions themselves stay the same: the home folder on the first save, the last folder afterwards, "Saved: " plus the file name, and no reveal and no file on failure.

The print test currently checks only the job title list and an empty message. I want it to check that the file handed to the printer is named after the application and the sheet. PdfPrint::tempPath should map a file name to the path the print job used, and I need to confirm it does that. I'll read that path back with pdftext::read, which is probably the same independent reader the save tests use. The name is "MRBY Tenterly - My Resources — Colorado.pdf", with the em dash kept in the print name even though saved files use a plain hyphen.

That assertion pins down two things: that the print job writes a real PDF under that name, and that its text begins with "My Resources — Colorado" followed by a newline. The existing save tests pin down that nothing in their behaviour shifts with the new helper. In particular, the three requests in the keyboard test all go through the one shared dialog hook.